Reading or writing a column of date/time values is slower than it should be. Every value goes through the small civil-day and day-split helpers: day number from year-month-day, date from day number, splitting a Corvane time into day and milliseconds, month normalisation, int saturation. These are defined out of line in their own source file, so the compiler cannot inline them into the per-value loops. I want them inlinable wherever they are used. Every date, time of day and saturated limit must come out exactly as it does today.

Right now the header only declares mSaturateToInt, mNormaliseMonth, mDayNumberFromCivil, mDayNumberOfNewYear and mCivilFromDayNumber. This file defines them, along with mSplitCorvaneTime. The bodies are tiny: a floor division for the month carry, Hinnant's era arithmetic for the two civil conversions, and a nudge-and-round for the day split. Each value read or written pays for a real call into another translation unit. The day-number conversion also calls mNormaliseMonth again, so one value costs several calls stacked on each other. The work inside is cheaper than the calls.

The simplest fix is to move these definitions into the header as inline functions, with the comment on Hinnant's algorithms going along with them. The alternative is to rely on link-time optimisation, but that depends on how each consumer builds the library. Another option is a separate fast path next to the existing functions, but then the same arithmetic lives in two places. Moving the bodies keeps one definition. mMonthLength and the weekday functions are not in the hot path, so I leave them here. While I'm in mNormaliseMonth, I'll return early when the month is already in 1..12. For those months the floor division gives a carry of zero anyway, so the early return changes no result. It just skips the division in the usual case.

The header then needs climits for INT_MAX and INT_MIN, and cmath for isnan and fabs. mSplitCorvaneTime uses mToINTG and mNearestInteger, which probably come from CvnMath.h, so the header should include that too. I also need to check what the moved bodies reference that currently lives only in this file. mCivilFromDayNumber reads kDaysBeforeMonth, and mSplitCorvaneTime uses kNudge. A const array at namespace scope has internal linkage, so the header needs to see kDaysBeforeMonth in some form, either declared extern or defined as constexpr there. That needs a look before this compiles cleanly. mSplitCorvaneTime also uses the xDaySplit type, which the header probably has to define before the inline body.

Inlining the helpers only pays off if the callers actually reach them directly. Right now the time class's exported members call each other: mGenerateCorvaneTime goes through mToJulianDay and mToTimeOfDay, and mCorvaneTimeToODBC goes through mToDayThousandths and mFromJulianDay. Exported members go through the symbol table even inside the library. So I'll pull the clock arithmetic into file-local helpers. The members will call those helpers and the detail functions directly instead of each other. mGenerateCorvaneTime still has to saturate the 64-bit day number to int, exactly as mToJulianDay does.

Edge cases should carry over unchanged because the bodies move verbatim. That covers several things:
- mSplitCorvaneTime returns {0, 0.0} for NaN.
- It saturates the day when the shifted value falls outside (INT_MIN - 1, INT_MAX + 1).
- A negative value with a fraction moves to the day below.
- A rounded time of 86400000 carries to midnight of the next day.
- A negative zero time becomes 0.
- mCivilFromDayNumber keeps the year as 64-bit and computes iDayOfYear with the leap adjustment for months after February.
- Months 0 and 13 still carry into the neighbouring year.

Tests should pin these values exactly. Round-trip mDayNumberFromCivil and mCivilFromDayNumber across era boundaries, negative years and leap days. Check month 0, month 13 and large negative months through the normalisation path. For mSplitCorvaneTime, check a time just below midnight that rounds up, negative fractional times, NaN, and both saturation limits. Compare the ODBC and generate paths against the member-to-member results they replace, so the shortcut cannot drift from the public functions.